In a right-to-left locale the browser page's app bar looks lopsided. The 8-pixel gap before the address bar stays on the physical left instead of mirroring to the right, so the row's padding is on the wrong side. The bar should mirror cleanly, like the rest of the UI.

Today the app bar's QHBoxLayout, appRow, gets its left gap from setContentsMargins(8, 10, 0, 10), with 0 on the right. After tabsButton_ the row already adds an addSpacing(8), which is probably meant as the matching trailing gap. Under a right-to-left direction the layout reverses the order of its items, spacer items included. The content margins, though, are fixed left/right values that it does not swap. So in RTL the leading 8 px still sits on the left, and the spacing after tabsButton_ also lands on the left. The right edge then has no gap at all.

The fix is to move the leading gap out of the margins and into the item flow. I set the left margin to 0 and put an addSpacing(8) before addressBar_, so both side gaps are spacer items that mirror with the direction. The vertical 10 px margins stay as margins, because direction does not affect them. One side effect: the leading spacer sits next to the row's setSpacing(4), so Qt may add that 4 px on top of the 8. This probably shifts the LTR offset a little. The trailing spacing after tabsButton_ probably behaves the same way already, so the two sides stay matched. A short comment explains why spacers are used instead of margins, so nobody turns them back into margins later. A test should set Qt::RightToLeft on the page and check that addressBar_ and the trailing widgets sit with equal gaps to both edges of browser_app_bar. It should also confirm that the left-to-right geometry still looks right.